The pitch calibrator has nothing that can record what its microphone hears to a file. A later check that needs to keep the heard audio has nowhere to hook in. The calibrator should own a file recorder bound to its own microphone, available for use but never started by calibration or by test mode.

Right now PitchCalibrator builds a MicInput and hands it to the calibration listener and the tester, and the destructor cleans up both listeners and then the mic. Nothing can record that mic to a file. MicFileCapture already takes a MicInput, so I'll construct one over mp_mic in the constructor's initializer list, after mp_mic. I'll delete it in the destructor before the mic, so it never outlives the input it points to. I'll expose it through a fileCapture() accessor, and also add micInput() on the calibrator. To let a test show the capture is wired to the calibrator's own mic, MicFileCapture needs a micInput() getter too.

The recorder is only meant to be ready, so nothing in the calibrator calls start on it. The test should check that fileCapture() is not null, that its micInput() equals calibrator.micInput(), and that after startTest() and stopTest() it still reports isRunning() false. That pins down that test mode does not start a recording as a side effect.